The single-instance lock on POSIX hosts leaves a kirano-<name>.lock file in the runtime folder after every run, and those files pile up. Once a run finishes, nothing of the lock should stay behind. A file left by a run that crashed must not block later runs. Two launches that race for the same name must still end with exactly one holder, even while the previous holder is letting go. The runtime folder should also be handled more carefully: the lock file should never be opened through a symbolic link.

Today TryLock opens folder + "/kirano-" + SafeName(name) + ".lock" with O_CREAT and takes a non-blocking exclusive flock. FlockLock's destructor only unlocks and closes, so the file outlives the run. To clean up, I will have FlockLock keep the path and unlink it in the destructor. The unlink happens while the lock is still held, before flock(LOCK_UN). If I unlinked after unlocking, another process could lock the file in between and then lose its name to our unlink. A crashed run's file needs nothing special, because flock locks die with the process, so the next run just locks the existing file again.

Unlinking brings a race. A second process may open the file just before the holder unlinks it, then win the flock once it is released. It would then hold a lock on an orphaned inode that a third process, creating a fresh file at the same path, never sees. So after a successful flock I compare fstat of the fd with stat of the path by st_dev and st_ino. If they match, the lock is real. If not, or if stat fails because the name is gone, I close and start over with a fresh open. I bound the retries at kAttempts (8) and return nullptr after that, rather than looping forever under heavy churn. EWOULDBLOCK still sets *held_elsewhere. I also add O_NOFOLLOW so the open never follows a symbolic link at that path.

Tests should check that no lock file is left after the lock object is destroyed, and that a second TryLock on the same name reports held_elsewhere while the first is held. They should also check that an existing stale file is simply locked again, and that a lock taken after release works. Whether callers handle nullptr after exhausted retries probably needs a look.